The app slows down at start when the saved playlist is long. The startup health check on userinfo.db reads the whole file, so it costs more as the list grows. Loading the playlist as a list of name/key pairs is also slow. Startup should cost the same however long the saved list is. A damaged file must still be found, set aside and replaced before its playlist rows are trusted.

Today createuserdb() runs SQLite's quick_check over the whole of userinfo.db on every start. That work grows with the saved playlist. The playlist is then saved and loaded as QList<playlistentry> and shown through a QListWidget. I want the start to check only the favourites and downloads tables. The whole-file check moves into a separate userdbdamaged(QString *fault), which can run on another thread and leaves the fault text with the caller. When it finds damage, replacedamaged(fault) does what the start does today: set the file aside under a dated name and start a new one. The window's restore thread can then check the whole file before trusting the rows, and hand the replacement back to the window's thread. A missing, busy or unreadable file has to count as not damaged, so a locked database is never renamed.

On the playlist side I add saveplaylisttable/loadplaylisttable over the playlisttable type. The old entry-list calls stay for the callers that still use them. The save reports whether it stored anything. Tests should cover that a playlisttable round-trips text exactly (empty names, quotes, non-ASCII). They should also cover remove/append bounds, and that a damaged file found after start is set aside and gives an empty list.